The fleet report (CSV, XLSX or HTML) can be made only from the command line's report command, which builds the document and picks the renderer itself. The window also needs to write the same report, choosing the format from a name or a file's extension such as ".XLSX". Both should produce identical bytes from one shared path.

Today the Report command does everything inline. It checks that --format is csv, xlsx or html, builds the document with FleetReportDocument under the title "ParamDeck fleet report", and then either calls FleetReportCsv or calls RenderExport with Excel or Html. It fails with "the report could not be made" plus the error. None of this can be reached from elsewhere. A window that copied it would drift, for example in the title or in how a format maps to a renderer. So I am moving it into the fleet report module: a format enum, a lookup from a name, and a function that returns the bytes, or false with the renderer's error.

The lookup has to accept a file extension as well as the CLI word. It drops one leading dot, lowercases, and accepts "htm" as well as "html". Anything else yields nullopt. The CLI keeps its own strict three-word check before the lookup, so dereferencing the result there is fine. The CSV path cannot fail. Tests should pin ".XLSX" and "Htm" mapping correctly, "" and "pdf" giving nullopt, and the CSV bytes matching FleetReportCsv of the same document.